The ring plotter cannot yet draw the line of thrust. For each joint we need the normal force and the thrust position, taken from the reduced costs of the joint's two rotation columns. We also need the thrust zone drawn in light blue and the crushing depths and crushing factor updated for the next pass of a finite-strength analysis. Without this, users see no thrust line, and the crushing iteration has nothing to carry forward from the drawing.

Today the drawing steps of one plotter call share PlotLoopState. It holds the span pass k, the hinge mark size, the polyline width, the load item cursor and a few similar values, and nothing else. The thrust step is a separate drawing function. It has to work block by block, and it needs values that survive from one joint to the next. These are the contact points of the block in hand at joints j and j + 1, plain and moved out by the crushing offset. It also needs the zone depths at the block's two joints and the halved reduced costs and crushing corrections of the far joint, because the ring's last joint uses them. Recomputing all of that at every joint would repeat work, and at the last joint the neighbour isn't there to recompute from. So I carry the values in the loop state.

I group them into small structs instead of scattering a dozen doubles. PlotPoint is an x and y in mm with y upwards. ChainPoints holds the eight contact points, and its comment fixes the convention that point 1 is on the +90° side of the crossing direction, the extrados when the chain runs left to right. ThrustCarry holds the zone depths, m3 and m4, and kappa3 and kappa4. I also add the pen's previous position and the springing corner saved from the previous span's top ring, because the drawing steps need them. Everything defaults to zero, so the first joint of a call starts clean. A test should check that the thrust results and crushing depths for a multi-ring, multi-span model do not depend on what a previous plot call left behind.